Players cannot use a game controller: plugging in a pad does nothing, and the menus answer only to the mouse. There is also no way to change the fight keys. Clicks misbehave too. A tap, a pen press, or a quick click right after the pointer jumps acts on wherever the pointer was in the last menu frame, not where the press happened.

Menus should accept arrow keys and pad presses that move a visible focus, with the mouse taking over again when it moves. A Controls screen should let players rebind keys. Pulling out a pad that plays a fighter should pause the fight.

Today a left click in the menus is resolved against ScreenFlow.PointerX and PointerY, the values left by the last menu frame. The button message carries no position of its own. The existing test even sets the pointer on the main menu's EXIT button before sending a bare LeftButtonDown. If the pointer jumped between frames, as with a touch tap, a pen, or a fast flick-and-click, the click lands on the old spot. The fix is for button messages to carry x and y in client coordinates, and for the window procedure to move the pointer there before HandleClick runs. Without a real window the client area is empty, so the coordinates pass through as menu units. That lets a test press at 589,441 while the stale pointer sits at 10,10, then check that QuitConfirm opens and that PointerX became 589. A left press during the fight must still leave the fight untouched.

For keyboard and pad navigation, I want one notion of focus that both drive, reflected in ScreenFlow.hover. Right-arrow KeyDown messages step through the main menu's buttons. A pad's stick is seen only as PadAxisMotion with a value, so I treat crossing a threshold as one press. Repeated motion while the stick stays pushed must not step again, which means the previous direction has to be remembered per pad. A on a pad confirms the focused button and B goes back. The test checks that TwoPlayerSetup opens from the focused button and that B returns to MainMenu. The mouse has to win back control: a PointerMove over EXIT should light hover[4] and clear the key-driven hover[2]. During a fight the keys belong to the fighters, so Escape in the window procedure must not alter the state there. Pausing stays the job of the main loop's EscapeToPause.

The Controls screen brings a trap. Pressing Enter on a binding row starts waiting for a key, but Enter's auto-repeat would immediately be captured as the new binding. The platform layer now reports repeat on KeyDown, and while ControlsWaiting() is true a repeated key must be ignored. The test opens fighter one's forward row (kFirstBindingRow) by keys, sends a repeated Enter, and expects it still to be waiting. After a KeyUp and a fresh 'Q', it expects ActiveFightBindings.key[0][0] to be 'Q'. Afterwards it restores DefaultFightBindings so later tests see the normal keys.

A pad pulled out mid-fight should pause, but only if that pad actually controls a fighter. In a QuickFight against the computer, the second pad plugged in plays nobody, so removing it must not set PadPulledOutOfFight. Removing the first one must set it and free its slot, so PadSlotOf returns -1. I only set a flag here rather than switching to Pause in the window procedure. EscapeToPause already refuses to pause during the intro or a knock-out, and the flag lets the pause happen as soon as those end. It clears the flag once consumed, or whenever the game is not in a fight.

Because Pads, ActiveFightBindings, PadPulledOutOfFight and MatchState are globals, each new test sets what it touches before using it. I also have to pull in the headers for the pad state, the fight bindings, the match state and the controls rules.

Beyond this test file, the platform's WindowMessage needs x, y, repeat and the pad fields. ActOnButton has to be reachable from the key and pad path rather than being file-local. HandleClick's MoreOptions branch should probably go through an index so keys can choose options too. The main loop must start and stop the gamepads and read and write the bindings.